The main window tests pin the number separators to "," and "." but still depend on whatever way of reading the user's regional settings is in effect. The worksheet no longer reads regional settings itself; the program now supplies that reader. The tests need the plain pair even across a reload, and must leave the process's separators and reader as they found them for the tests that follow.

Today the fixture saves CurrentNumberSeparators, forces "," and "." with SetNumberSeparators, and restores the saved pair in TearDown. The separators module no longer reads regional settings directly. It calls a reader that the program installs, and ReloadNumberSeparators asks that reader again. If a reader is installed while a main-window test runs, a reload during the test (probably from settings-change handling) would replace the forced pair with machine-dependent characters. So in SetUp I take the current pair first, which may trigger the first read through the installed reader and is what I want to restore. Then I install an empty reader through SetSeparatorsReader and keep the one it returns. With an empty reader, a reload yields the defaults "," and ".", the same pair the fixture sets. That seems better than writing a fake reader.

In TearDown I put the saved reader back before restoring the pair, so the next test sees the same state as before. The fixture only needs the application title setter. Since the toolkit header split, that lives in the kernel ApplicationTitle header, so the include moves there. A test should pin that a reload during a main-window test keeps "," and ".".